Adjustment files (.DJ1, .DJ2) are read too leniently. The reader takes only the first line and ignores anything after it. It also accepts a line that ends without CR LF, which happens when a write is cut short. A damaged or padded file can therefore pass as a valid adjustment. An adjustment should be accepted only when it holds exactly one properly terminated, encoded amount line. The decoding command should refuse a malformed adjustment and say what is wrong with it, instead of printing it.

Today LeerAjuste opens the file with an ifstream and reads one line with getline. It strips a trailing '\r' if one is present, decodes that line and parses cents with LeerCentavos using ",." as decimal separators. A missing file yields 0. Extra lines are silently ignored. A final line without any terminator is also accepted, because getline does not care. So a truncated or appended file is indistinguishable from a good one. The report reader and the receipt reader have the same looseness, and they are being moved to a shared LeerLineasCodificadas. That function insists on CR LF after every line, rejects empty files and undecodable lines, and reports an error text.

I'll have LeerAjuste use that shared reader rather than keep its own stream loop, so adjustments follow the same framing rules as the other encoded files. I'll then add a public FaltaEnAjuste check on the decoded lines. It requires exactly one line and requires that line to parse as an amount. It returns a human-readable reason, or an empty string when the lines are fine. The decodificar command can then pick the check by extension (.DJ1/.DJ2) and print the reason. The amount parsing goes into a small file-local Importe helper so the check and the reader agree, and the locale comment moves with it. The ifstream include is no longer needed. The missing-file case still returns 0, since it is tested before reading.

Tests should cover these cases:
- A missing file gives 0.
- A single CR LF line with either ',' or '.' as decimal parses.
- Two lines are refused.
- A line without a trailing CR LF is refused.
- A bare LF is refused.
- An empty file is refused.
- A non-amount line is refused.
- FaltaEnAjuste's messages match for wrong line counts.